Working out the delay times costs too much CPU per block. Each sample of both lines runs through the full glide, fraction and glide chain even when the delay is settled, meaning the interval does not change across the block and every stage has already arrived at its target. That common idle case should cost close to nothing. When something is moving, the output must stay exactly the same sample for sample. The goal is lower CPU use in steady playback with no audible change.

Right now runDelayTimes fills s.delayA and s.delayB with intervals for the block. It then walks sample by sample, interleaving chainA.process<lockDelay> and chainB.process<lockDelay> on each value. Every call goes through glideBefore, then fractions, then glideAfter. In a steady state all that work gives the same delay over and over. I want each chain to handle its whole buffer in place, so the two chains no longer need to be interleaved.

The plan is this. Run the first sample through process as usual, since that is what moves the stages onto the interval. Then check two things: that every later sample equals that first interval, and that the stages rest on it. That means glideBefore rests on the interval, fractions repeats for glideBefore's output (this check is skipped when lockDelay is true), and glideAfter rests on fractions' output. If all of that holds, I fill the rest of the buffer with the first result. If not, I fall back to calling process per sample, so the results stay bit-identical.

I gather the comparison into a flag word rather than breaking out early, so the compiler can vectorise the scan. The check has to come after the first sample is processed, so it sees the state that sample left behind. A stretch of one sample just runs the loops zero times. I'm relying on restsOn and repeatsFor to be exact. They must mean that processing the same input again gives the same output and leaves the state unchanged, and I still need to check that in SlewThrow and Fractions. A test should compare processStretch against the per-sample loop: a constant block after settling, a block where the interval changes mid-way, a block that arrives mid-glide, and both lockDelay settings.